When a file of loads (not an acceleration record) is previewed, its plot panel is labelled just "Value" with no unit, and the plotted tables carry no unit at all. Loads should be labelled as loads in the model's force unit, and accelerograms in length/sec2, so readers know what the numbers mean.

Today record_plot takes a length_unit and passes it to add_motion_panels. For acceleration that gives "Acceleration (unit/sec2)", but for loads the single panel is titled "Value" whatever unit is known. None of the plot builders set plot.table.unit, so the table has no unit either. I'll rename the parameter of record_plot to a neutral unit. It means the length unit for accelerations and the force unit for loads, and the header comment needs to say so. Callers, probably the import dialog, must pass the force unit when acceleration is false. That still needs checking.

In add_motion_panels the non-acceleration panel becomes "Load", with "(unit)" appended when a unit is given. Each builder then sets table.unit. For accelerations the unit is suffixed with "/sec2", but only when it is non-empty. For loads it is the force unit as given. I prefer one string parameter to adding a second force_unit argument, because only one unit is ever meaningful per call. Tests should pin down the panel titles and table units with empty and non-empty units, in both modes.